Kept team ratings are thrown away on every write to a team's players, even a write that only changes who is injured. Injuries change often during play, and no unit rating reads them. Ratings should survive injury-only writes, and league power ranks for many teams should not be refetched one team at a time.

Today each team carries one players version, read through Get_Team_Players_Version. It moves on any write to the team's players, including Note_Player_Changed for a single slot. The unit-strength keeping and the receiver-pair keeping both compare against that version. So an injury update clears values that never read the injury.

I want a second per-team count, Get_Team_Abilities_Version, that moves with every write except an injury-only one. Note_Player_Injury_Changed bumps only the player and players versions. Note_Player_Changed calls it and also bumps abilities. Roster and whole-team writes bump all of them. I keep the per-player version as it is.

For batched power ranks, I want one league-wide number so I can tell whether any player anywhere was written while scores were worked out. Get_League_Players_Version returns the newest version handed out, which is enough for that.

The header only declares the two new getters. Every injury-only writer still needs a look, so that it calls the injury note and not Note_Player_Changed. A test should show:
- an injury-only write leaves the abilities version alone but moves the players version;
- any other write moves both;
- Get_League_Players_Version rises with any write.